The INS instrument-definition writer derives its base name using its own rules. It carries its own length cap and its own "Unknown" fallback when there is no file name. Other supporting files probably name things differently. The INS output should use the same shared base-name logic so that names stay consistent across all generated files.

Right now INS_File declares its own kBaseNameLimit of 63 bytes. BaseName() is documented as stripping the folder and the last extension and returning "Unknown" when there is no file name. That is a private copy of a rule that other supporting-file writers probably need too. If each writer keeps its own limit and fallback, they can drift apart, and one document could then produce mismatched names in its companion files. I plan to drop the class constant and have BaseName() delegate to a shared SupportingFileBaseName helper. The header comment will then point to that helper and no longer restate the limit and fallback.

I still need to check every reference to INS_File::kBaseNameLimit elsewhere, probably in the .cpp and in tests, and move it to the shared helper's limit. I also need to confirm the helper truncates the same way and keeps the "Unknown" fallback. Tests should cover three cases: a path with folders and several extensions, an empty file name, and a name longer than the limit. Each should give the same result from INS_File::BaseName() and from the shared helper.